The Windows build gives the CAS file list, the repaired-files list and the description no names for screen readers. The Qt build does name them, with the names written inline in its constructor. Both platforms should give assistive technology the same Hungarian names for these three controls, so they stay in step.

This file holds the form's shared facts: colours, fonts, captions such as kCopyCaption, and probably the tab order. Both front ends read it. The Qt form names File1, List1 and Text1 for screen readers with UTF-8 literals, "CAS fájlok", "Javított fájlok" and "Leírás". The Win32 form has no equivalent, and copying the literals into it would let the two lists of names drift apart. So I am putting the three names here as string_view constants beside the other captions, in the same UTF-8 text the Qt code already uses.

The Qt constructor will then read them through text(), as it does for kCommand3Caption. The Win32 create() will widen them and hand them to a helper that names each control for assistive technologies; that helper still needs writing. The Hungarian accents must survive the UTF-8 to UTF-16 conversion. A test should read each control's accessible name on Win32, probably through oleacc, and compare it with the constants. The Qt names should also stay exactly what they were before.